Every time the running-apps integration asks GNOME Shell which app is in front, or asks the user's service manager to stop an app's unit, it opens a new session-bus connection and throws it away afterwards. The runtime already keeps one shared session bus. The apps provider should use that connection, so a routine listing or quit does not set up a new bus connection each time.

Right now `markFrontApp` and `stopUnit` each call `DBusConnection::open(DBusConnection::Bus::session)` on their own. That means every `running()` call and every `requestQuit` that falls through to the unit path opens a new connection. In the app wiring, `makeApps()` builds `LinuxRunningApps` with default options and never gets the runtime's executor, so it has no path to the shared `DBusService`. My plan is to pass the io executor into `makeApps` and hand `LinuxRunningApps` a callable that returns `DBusService::of(io).bus(session)`. A callable fits better than a connection object handed over at construction, because the shared bus may come up later or reconnect, and the lambda asks for it each time.

The callable's capture binds a reference to the `DBusService` instance. That only works if the service outlives the provider, which is probably true because it is tied to the executor's context, but I still need to check. When the option is unset, the helper falls back to opening a connection per call. That keeps tests and other callers that build `Options{path, {}}` working unchanged. A null bus still makes both helpers bail out as before. A test should check that an injected bus factory is the one that gets called, and that leaving it empty still behaves the old way.